The group lookup by name compares names with its own hand-written case-folding loop, which is hard to read and leaves readers unsure what "case-insensitive" covers. Lookups should keep matching names regardless of ASCII letter case, with that rule stated plainly.

Right now find_group walks group_table and, for each entry, defines a small lambda that lowers 'A'–'Z' and steps two pointers until they differ or the table name ends. It then accepts the entry only if both strings end together. As far as I can tell that logic is correct, so this is not a bug fix. It is a lot of code, though, for something the platform already provides. Under the C locale, strcasecmp folds exactly the ASCII letters and compares everything else byte for byte, which matches the current behaviour. I am assuming the server never calls setlocale. That is worth a quick grep, and the comment I add states the assumption. I need to include strings.h, since it is POSIX rather than standard C++.

Callers keep the same results: the first matching index, or -1 if nothing matches. A test should check several cases. Mixed-case input should find a lowercase entry. A name that is a prefix of an entry, or an entry that is a prefix of the name, should not match. Bytes outside ASCII should still have to match exactly. A missing name should return -1.